When the program is installed in a folder users cannot write to, it still looks for its configuration only beside the executable. It should also find configuration in the usual per-user or system-wide settings places, falling back to a writable per-user location.

Today, when no --program-dir is given, main hands QApplication::applicationDirPath() to Platform::setProgramDir. So the configuration file, kConfigFile, is expected next to the executable. That works for a portable copy. An installed copy usually sits in a read-only location, though, and then the program can neither find a config that lives in the user's settings nor write one of its own.

I'll move the default into a function in this file and have main call it; an explicit --program-dir still overrides it. The order is: first the executable's folder, if kConfigFile exists there, so portable setups keep working. Next, QStandardPaths::locate over AppConfigLocation, which searches the per-user and then the system-wide directories, and I take the folder of whatever it finds. Last, the writable AppConfigLocation, so a fresh install has somewhere it can save. That writable folder may not exist yet, so whoever writes there probably has to create it; that still needs a look. Tests should cover all three branches, plus the case where --program-dir is set.